Bookmarks and masks are each saved in a small per-recording JSON file, and each loader carries its own copy of the same checks: a missing file means "none yet"; an unreadable one is refused and never saved over; damaged JSON or a file belonging to another recording is put aside with an explanation. The two copies have already drifted. Only one of them guards the JSON parse against exceptions, and the pairing check is written differently in each. I want both kinds of file loaded by one set of rules, so that they behave and report alike.

Today `CBookmarks::Load` and `CMasks::Load` follow the same path. Each checks whether the file exists, reads it whole, and marks the path in `m_strRefused` if it cannot be read. Each has a local `damaged` lambda that calls `PutAside` and falls back to refusing when that fails. Each then parses with `Json::parse(text, nullptr, false)`, requires an object with a string `recording` and an integer `pairing`, and compares both against `rec.GetRecordingIdHex()` and `rec.GetPairing()`. Only the last step differs: `TakeJsonNoThrow` for bookmarks and `TakeDocumentNoThrow` for masks. The copies have drifted. The bookmark loader wraps the parse in a try/catch and the masks loader does not. The unsigned-pairing bound is a ternary in one and `&&` in the other. Any fix from now on would have to be made twice.

I'll move the whole sequence into one shared reader. It takes the path, the recording, a small set of wording labels ("bookmark file", "bookmarks", "bookmark"), and a callback that receives the already-parsed document. The labels keep each kind's messages as they are now: "not a bookmark file (...)", "the bookmarks of another recording", "no bookmark is kept until it is moved". The reader reports refusal through an out-flag rather than touching either class. Each caller then sets its own `m_strRefused`, which keeps the helper free of either type. I prefer this to a common base class, because the two classes share only this loading step. The shared version should keep the try/catch from the bookmark side. The parameter type becomes `nlohmann::ordered_json`, so I still need to check that `Json` in both files is that same type.

The callers differ in how they commit. Bookmarks takes the document straight into `*this`, so on failure it must reset to `CBookmarks()` again. Otherwise a half-taken document would survive. Masks fills local `list` and `next` and assigns `m_list` and `m_nNextId` only on success, which already leaves the object empty on failure. If the existence check itself errors, the read should still be attempted and, if it fails, reported as refused, as it is now.

Tests should cover these cases for both kinds:
- a missing file loads as empty and returns true;
- a folder in the file's place is refused, `m_strRefused` is set, and a later save does not overwrite it;
- non-JSON, a non-object, a missing `pairing`, a `pairing` above `INT32_MAX`, or another recording's id are put aside with the right kind-specific wording;
- a callback failure leaves the object empty.